When a time stamp step fails and the run carries on to later functions, the run ends marked failed but the operator gets no failure text; the prompt stays empty. A run that went on after an earlier failure should always end on a visible verdict ("TEST FAILED"), so the operator knows the board failed.

In RunFunctions, once an earlier function has failed, the failure is settled in two places. One is when the last function passes its lock check. The other is after the loop, when the last function ended without a verdict. Both set GlobaltestResult to trFAILED and call ShowRunFailed(failedLock). The lock is a small index; iPassLock takes the value 3 in this code. If the earlier failure came from a time stamp step, failedLock is 3, and that case shows no text of its own. ShowRunFailed then shows no instruction for it, though it still clears the status and stamps SIGNAL_FAIL. The run ends failed and silent.

I will put both end-of-run paths behind one small private helper. It sets trFAILED and calls ShowRunFailed with lock 3 mapped to 0, so the general run-failed text shows. Every other lock goes through unchanged. I will not change ShowRunFailed itself, because other callers may rely on how it handles lock 3 today; this mapping only applies when the run continued past a failure. The header needs the new declaration. The test should set up a stamp option, a first function whose stamp step fails, and a second function whose step "B" still runs. It then checks that the prompt reads "TEST FAILED" and the result is trFAILED.